When a big book opens, its first page shows before the viewer has counted all its pages. The status bar then reports a wrong "Seite x von y" total. It should show that the total is not yet known, then the real total once counting finishes.

Today applyDisplayRule writes "Seite %1 von %2" straight from edit_->pageTotal() whenever bookBound() holds. For a big book the viewer now shows the first page while its pages are still being counted. That means the total read at that moment is not yet the true total. The status bar would show it and never correct it, because nothing writes the status again when counting ends.

I am pulling the status text out into its own member, showPosition(), and declaring it in the header. That way oeffnen's after-counting step can call it again once pagesCounted arrives. While pageTotalKnown() is false it prints "..." in place of the total. I am not guessing a partial number. The early return on !bookBound() keeps the old guard. A test should open a book whose count is still pending and check that the status reads "Seite 1 von ...". After counting finishes it should read the real total. For a book counted at once it should show the total straight away.